Looking up macros gets slow when many names differ only by a number or a single character, such as NAME0…NAME9, ITEM_007 or x[3]. These names pile up in a few neighbouring index slots, so lookups probe far past their home slot. Names generated in bulk by other macros are common, so this hurts real inputs. Lookups should stay short whatever the names look like: numbered names should spread over the index as well as random ones. There should also be a way to ask how long the worst lookup of a defined name is, so tests and diagnostics can check the spread.

Today `hash_name` seeds with the length times a golden-ratio multiplier. It folds the name in eight bytes at a time, with a short tail packed from its first, middle and last bytes, and multiplies after each step. It finishes with a single `h ^ (h >> 31)`. `tag_of` takes the high 32 bits, and `home_slot` masks the tag's lowest bits with `kIndexSlots - 1`. Multiplication only carries a byte's influence toward higher bits, and a single shift-xor barely mixes things back down. So a change in one character, like a trailing digit, reaches only part of the word. The bits just above bit 32, which pick the home slot, see little of that difference. Numbered names therefore land in clustered home slots and probe sequences grow.

I am fixing this at two points. First, I end the hash with a full-avalanche finalizer: two rounds of xorshift-multiply with the usual 64-bit constants. This is a bijection, so it adds no collisions, and every input bit can reach every output bit. Second, I take the home slot from the tag's highest bits, shifting right by `32 - kSlotBits`, where `kSlotBits` is `std::countr_zero(kIndexSlots)`. The top bits come out of the last multiply-and-xor, so they are the best-mixed. I could instead mix harder inside the per-word loop, but that costs work on every word. A single finalizer per name is cheaper and enough for short names.

Using `countr_zero` relies on `kIndexSlots` being a power of two, which the mask in the existing probing code already assumes. If it were 1, the shift would be by 32, which is undefined. That is probably never the case, but it is worth checking. Tags and home slots change for every name, so anything that keeps a tag or slot beyond one run's table still needs a look.

For measuring, I add `longest_probe`, declared in the header. It walks every occupied slot and takes the wrapped distance from its home slot as `(slot - home) & (kIndexSlots - 1)`. It adds one, so a name sitting in its home slot counts as one visit, and it returns the maximum. An empty table gives 0. Tests should cover several things: a batch of numbered names keeps `longest_probe` small; every defined name can still be found, including ones whose probe wraps past the end of the index; and an empty table reports 0.